Each session should leave a run record in dataout beside the event logs: one JSON file that says the run has started, notes each time the desktop had to put the table back in front and why, and lists what could not be saved. The program can be killed at any moment, so a reader must never find that record cut short or half rewritten. The name should always hold a complete earlier or later version. The kill tests should prove this. They should also keep working now that dataout holds more than plain log files, since clearing it between runs has to succeed.

The kill test already forks a child, plays a scripted session and kills it at varying moments, then checks that the logs are whole lines and a prefix of a finished run. Between its timing runs it empties dataout by calling std::filesystem::remove on each entry. That only works on files and empty directories. Once the game saves a copy of its setup beside the logs, probably as a directory, a plain remove fails on it. So I switch to remove_all, which clears any entry whatever it is.

The new guarantee is about the run record, so I add a second test in the same style. The Session helper now writes the record inline in the game's thread, but a real program uses a background writer. The child therefore installs a RunRecordWriter in its default, threaded mode. The child starts the scripted session and then loops forever: keptInFront(FrontLost::Hidden) followed by flushRunRecord. This makes the record rewritten without pause, the worst case for a torn file. The parent sleeps a little longer on each of 20 runs (20 ms plus 3 ms per run) so the kill lands at different points, then SIGKILLs the child and reaps it.

If the record file does not exist yet, that run says nothing and is skipped. To keep the test from passing vacuously, I require at least 15 of the 20 runs to find the file. When the file is there, it must be whole. It opens with "{\n" and closes with "\n}\n", and its braces balance. It contains the started state. Its last event entry, the hidden one, is followed directly by the closing of the events array and an empty problems list, which shows the tail was not truncated mid-event. I use std::count for the brace check, which needs algorithm, and make_unique, which needs memory, so both headers go in. How the writer makes each rewrite whole, probably by writing a new file and renaming it over the old one, still needs a look on the writer's side. This test only checks the result from outside.